The Linux install ships no manual page, so `man veltrim` finds nothing. Lintian warns about this, and the package test has to accept the warning. The page should explain what the program reads and writes, the environment variable it honours, and its exit statuses. It must format without complaint and match the program's real behaviour. The Debian package also does not ensure that a font with Chinese glyphs is present, yet every text in the program is Simplified Chinese. The package should pull in a CJK font and lint clean with no warnings at all.

Today the install test expects the program, its module, the desktop entry, the AppStream metadata and the icons, and nothing more. The lintian test accepts one warning, `no-manual-page`. Its comment argues that a desktop program started from the menu needs no manual page. That argument is weak. The program does have things a user can only learn from a page: where it keeps its data and cache, an environment variable that controls compositing, and a distinct exit status when startup fails. I would rather write the page and tighten lintian to allow no E or W line for veltrim at all, keeping only the check that lintian itself did not exit with 2.

The page is only worth something if it stays true, so the test should derive its expectations from the program. The window title comes from `app_json()`, and so does the identifier used in `$XDG_DATA_HOME/<id>`, `~/.local/share/<id>` and `$XDG_CACHE_HOME/<id>`. The version comes from `app_version()`. The variable name comes from `kCompositingVariable` and the failure status from `START_FAILURE_EXIT_CODE`. That means including the compositing and startup headers from core; both names probably need a look to confirm they are reachable from the test target. The NAME line "veltrim - desktop salary clock" is fixed text, so I check it literally.

Formatting gets two checks. `groff -man -Tutf8 -ww` catches markup problems. `man --warnings -E UTF-8 -l -Tutf8 -Z` reproduces how lintian runs it. Both must exit 0 with empty output. For the content checks I render with `man` at `MANWIDTH=1000` under `C.UTF-8`, so no paragraph breaks or hyphenates inside a phrase I search for. To pin down the exit statuses I match lines where an indented number is followed by two or more spaces and text, which is how a tagged paragraph renders. The set of such numbers must be exactly 0 and the startup failure code. A stray or missing status then fails the test. It also means no other tagged paragraph in the page may start with a bare number.

The package side changes too. Debian compresses manual pages, so the packaged file list expects `veltrim.1.gz` in place of `veltrim.1`. I assert that the plain name was in the install list before swapping it, so the two lists cannot silently drift. For the font, a single fixed package would be too strict, since any of Debian's CJK fonts renders the text. So Depends gets one alternative relation: fonts-noto-cjk, then fonts-wqy-microhei, then fonts-wqy-zenhei, with Noto preferred.

To test that, I parse Depends into relations split on commas, and each relation into alternatives split on pipes. For each alternative I keep the first word and drop any `:arch` qualifier; version constraints fall away because they come after that word. The test then counts relations equal to those three names in that order and expects exactly one, which catches both omission and duplication. The existing library checks stay as they are.

Elsewhere in the project, the page source has to be written and installed into `share/man/man1`, and the packaging has to declare the font relation. The machine setup probably also needs groff, man-db and lintian, which is worth checking in the setup script. The test names should change to say what they now promise: the manual page in the install, the CJK font in the dependencies, and no errors or warnings from lintian.